The store's bounds misbehave. A process-wide file-size limit cuts the log, the debug log and standard error, not just the store. The watchdog quietly stops watching when a second one is made, when the system refuses a timer, or when SIGXCPU is blocked in the inherited signal mask. Any SIGXCPU, even the system's own for processor time, is taken as the watchdog's. Wall time counts from each connection's open, not from the run's start. Runs must end on time whatever they inherit, and a run whose watchdog cannot be set up must not start.

Today ProcessBounds lowers two soft limits: RLIMIT_AS by addressSpaceGrowth over what is mapped now, and RLIMIT_FSIZE to largestFile. The file-size limit belongs to the whole process, so once a store is open, writes to the log or to standard error can fail with EFBIG. I am dropping that part of the class, along with fileSizeSet_ and fileSize_. The store's files are to be bounded by the VFS instead, and the caller will only pass addressSpaceGrowth. The fallback allowance used when /proc cannot be read also looks wrong. Its comment says about 120 MiB while the constant is 256 MiB. The figures at a store's open were 45 to 109 MiB, so I set it to 160 MiB. lowerSoftLimit and restoreSoftLimit are only used off the AddressSanitizer path, so they move inside that #ifndef, and the destructor's restore is guarded the same way.

The Watchdog has several faults. A single watchdogActive flag means a second watchdog returns with watching_ false and says nothing. A failed timer_create just does `continue`, so a watchdog can exist without watching at all. The timers use SIGEV_SIGNAL, which goes to any thread of the process, and the handler is a plain sa_handler. That handler treats every SIGXCPU as its own, including the one the kernel sends when RLIMIT_CPU is passed, and then it dereferences watchdogWords. If the program inherited a mask that blocks SIGXCPU, the signal never arrives. The wall limit is also relative to construction, so a run that started slowly gets extra time.

My plan is a fixed table of Ending slots, kMostWatchdogs of them, guarded by a mutex that also covers the count of living watchdogs. The handler is installed when the first watchdog takes a slot and the previous one is restored when the last is released. The handler becomes SA_SIGINFO. For anything other than SI_TIMER it resets SIGXCPU to SIG_DFL and re-raises it, so the system's processor-time signal keeps its normal meaning. For a timer signal it reads sival_int as the slot, checks the bounds and the live flag, and only then writes the words and calls _exit. The timers use SIGEV_THREAD_ID, aimed at the thread from gettid. The glibc here only names the field _sigev_un._tid, so I define sigev_notify_thread_id when it is missing. The processor timer uses CLOCK_THREAD_CPUTIME_ID. The wall timer is armed with TIMER_ABSTIME at a steady_clock point. A static_assert checks that steady_clock counts nanoseconds, which is the assumption behind treating it as CLOCK_MONOTONIC. A zero expiry would disarm the timer, so the conversion clamps to at least 1 ns, which means a wallEnd already past fires at once.

The failure handling needs care. Both timers are created before either is armed. Any failure of sigaction, timer_create or timer_settime records errno in error_, a failure of pthread_sigmask records EINVAL, and what was taken is given back; EAGAIN means no slot was free. I unblock SIGXCPU on the thread and remember whether it had been blocked. release deletes the timers first, then re-blocks the signal if I unblocked it, and only then clears the slot under the mutex. A signal still pending from a deleted timer is delivered on the return from timer_delete, while the slot is still live.

Elsewhere, callers have to pass a wall end computed from the run's start; the store code gains a runStart for this. They also need an accessor for error_ in the header so they can refuse to start a run, and the header's comments must describe the new behaviour. The store code stops computing a largest file size. The VFS still needs to be checked for where it enforces its own per-file bound.

Tests should show that a run still ends on time when SIGXCPU is blocked or has an inherited handler, and when it started slowly. A run whose watchdog is refused must not begin. Writes to the log and to standard error past the old limit must not be cut. The store's own files must stay bounded, and the address-space bound must still hold without /proc.